The CSV import code wipes every secret buffer (the raw file bytes, the decoded text, parsed header names, each line's fields and their trimmed url, username and password copies, and the loaded lines) through hand-written scope-guard lambdas, one per buffer and each repeating which wipe routine to call. This is verbose, easy to get wrong, and inconsistent with the rest of the project, which is moving to one uniform wipe-on-scope-exit idiom. The import should use that shared idiom everywhere, with the list-wiping helper usable by it. Import behaviour and counts must stay exactly the same.

Today every function in the importer that handles plaintext sets up a qScopeGuard with a lambda. ColumnsOf and ImportCSVLines guard parsed QStringLists with WipeList. LoadCSVLines guards the byte vector with SecureWipeBytes and the decoded QString with SecureWipeString. ImportPasswordsCSV guards the loaded lines. One lambda in ImportCSVLines wipes three trimmed copies at once. The wiping itself is correct. The trouble is that each call site restates how to wipe its type, so a new buffer can easily get the wrong routine or none at all.

The rest of the project is switching to a scope object, TWipeOnExit, that takes the buffer and calls an unqualified WipeSecret on it when it is destroyed. Overloads sit beside each type: one for TSecureString, one for std::vector<uint8_t> that zeroes, clears and releases storage, and one for fixed arrays. To fit in, the importer's list helper has to become a WipeSecret overload for QStringList. It cannot stay in the unnamed namespace. QStringList's associated namespace is the global one, and a function inside an unnamed namespace is not found there by argument-dependent lookup from a template declared earlier. So I move it above the namespace as a static function, the way the vault code does for its entry wipe. Keeping it static keeps it file-local. A WipeSecret for plain QString also has to exist for the text and the trimmed copies, which I still need to confirm in the shared header.

Why not leave qScopeGuard but call WipeSecret inside the lambdas? That still repeats a lambda per buffer and does nothing to make call sites uniform. A named const object per buffer also reads better. Splitting the combined url, username and password lambda into three objects changes only the order: they are now wiped in reverse declaration order, which does not matter.

Some edge cases need checking. In ImportCSVLines the guards live inside the loop body, so each `continue` for short or blank-keyed rows still runs the destructors at the end of that iteration, as the lambdas did. In ImportPasswordsCSV the lines are wiped explicitly right after ImportCSVLines and again at scope exit. The second pass sees an empty list, which is harmless, and the explicit call becomes WipeSecret(lines). In LoadCSVLines the byte buffer probably now goes through the vector overload, which also clears and shrinks it. That is more than SecureWipeBytes did, but the bytes are not used after the function returns, so it is fine. The thrown-error path for a file that fails to open returns before any guard exists, which is unchanged.

Elsewhere the same substitution applies in the vault (Open, StorePassphrase, NewSessionKey, PutText, the UTF-8 helpers), the credential-saving helpers and the browser form. The vault's WipeEntry becomes a WipeSecret overload so ClearEntries and the guard both use it. Once nothing uses qScopeGuard any more, its include here may go. The removed WipeList must not be referenced anywhere else.

A test should confirm that importing a CSV still gives the same New, Updated and Skipped counts for header-mapped and fixed-order files, including rows skipped for too few fields or an empty URL. Ideally another check shows that a QStringList handed to the scope object comes back empty when the scope exits, so the lookup really resolves to this overload rather than failing to compile or picking another one.